The MQTT settings window has no way to say what counts as a delivered change. Today a change is treated as delivered as soon as the broker accepts it. A broker can accept a message and then lose it, so only an acknowledgement from the accounting side is reliable. Operators need to choose between accounting's acknowledgement and the broker's acceptance, and to set how long to wait for accounting before a change is sent again. Without this choice, a consumer that acknowledges cannot be relied on, and one that cannot acknowledge cannot be accommodated.

The settings dialog currently offers on/off, host, port, TLS with a CA file and button, user, password and topic prefix, plus a read-only status label. UpdateEnabled turns the connection fields on or off with the checkbox, and turns the CA file controls on only when TLS is also checked. Show fills the controls from a TMqttSettings, and FromControls reads them back. The settings struct is gaining two fields: accountingAck, which defaults to true, and ackTimeoutS, which defaults to 60. Load and save now store them as Delivered ("accounting" or "broker") and AckTimeout. CheckMqttSettings rejects a timeout outside 5 to 86400 seconds. The sink subscribes to the ack topic and the consumer status topics when accountingAck is set. What is still missing is any way for the operator to reach these values, and that gap is this file's job.

I am adding two controls to the form, placed just before the state row. The first is a combo box labelled "Изменение доставлено:" with two choices. Index 0 means accounting has confirmed the record, and index 1 means the broker accepted it, with the note that accounting does not confirm. Its tooltip explains that the broker can accept a message and still lose it. A two-item combo reads better than a checkbox here, because both choices are real modes that need words, not an on/off. The second control is a spin box for the wait, with the suffix " с". Its range is 5 to 86400, the same bounds CheckMqttSettings enforces, so the dialog cannot produce a value that check refuses. Its tooltip says an unconfirmed change is sent again while accounting is online.

The mapping has to be symmetric. Show sets index 0 when accountingAck is true and index 1 otherwise. FromControls sets accountingAck to true exactly when index 0 is selected. Because index 0 carries the meaning "accounting", the struct's default of true lands on the first entry.

For enabling, the combo joins the list of widgets that follow the enable checkbox. The timeout only matters when waiting for accounting, so it is enabled only when MQTT is on and index 0 is selected. That means UpdateEnabled must also run on the combo's currentIndexChanged, the same way it already runs on the enabled and TLS toggles. The header needs the combo forward-declared, the two members, and accessors Delivered() and AckTimeout() so tests can drive the controls. Existing integration tests whose subscribers never acknowledge now set accountingAck to false.

A dialog test should check three things. Show with accountingAck false selects index 1 and disables the timeout. Changing the index back to 0 re-enables the timeout while MQTT is on. FromControls returns exactly the chosen mode and seconds, so a round trip through the dialog preserves both fields.